When the test extension module sets up and the first type import fails, setup still goes on to import the second type and the io module while a Python exception is already pending. That breaks the C API contract and can replace or confuse the real error. Setup should stop at the first failure and report that original error.

At present `setup` calls `cxpy::import_type` for `CXMsg` and then for `Flicka`, and after that it calls `PyImport_ImportModule("CXv12_3")`. Only then does it check all three results together. If the first import returns null with an exception set, the next two calls still run with that exception pending. Calling into the interpreter like that is not allowed. It can trip assertions in debug builds, or it can overwrite the error the user should see.

I could test `CXMsgType` right after its assignment and again after `FlickaType`. Instead I fold both imports into one short-circuiting condition, because `||` already stops at the first null, and I add a comment so nobody reorders it later. The io module then gets its own check. The `CXIO` attribute lookup that comes after is already checked on its own. A test should make the first type import fail and confirm that the error raised is the one from that failed import, with no second import attempted.